When the plug-in editor closes it posts HideEditor to outpost and does not wait for it to be taken. A save or restore that comes right after writes GetState or SetState into the same one-command slot, so the hide is lost and the editor window stays on screen. State commands should wait until outpost has taken whatever is already pending before posting their own. A test should be able to prove, from the fake outpost's side, the exact order in which outpost received the commands.

The fake outpost program already has several modes. "serve" answers commands and handles SetState and Shutdown, "slow:MS" sleeps in each audio block, and "editor:FILE" draws a window. Each mode ends up in serve(), whose loop checks ui->processed and switches on ui->command. None of them records what it received. The fix on the processor side makes posting a state command wait for the slot to free first. I want a test that proves HideEditor is still taken before GetState and SetState. Checking return values or stdout can't show that, because a lost hide looks the same as a taken one from the host's side. The only reliable evidence is the list of commands the fake actually took.

So I'll add a "commands:FILE" mode that works like serve and also appends each command code it takes to FILE, one per line. I'll pass the path as a new trailing parameter of serve() that defaults to nullptr, so the existing callers don't change. The fake opens the file in append mode and closes it for every command. That is slow, but commands are rare, and the file is complete whenever the test reads it, even if the fake is never shut down cleanly. The write happens before the switch, so every command is logged, including Shutdown and codes the fake doesn't handle. The mode is parsed by prefix, just like slow: and editor:.

The test stops outpost with SIGSTOP, writes HideEditor into the slot, and resumes outpost after about 300 ms. During that pause it calls save, and later restore. It then expects the log to read hide, GetState, hide, SetState, in that order. The test removes the log both before and after, because a stale file would throw off the expected sequence.